The swept-sphere primitives sit under the scene directory even though they are collision geometry, so they should live under a collision directory. The point-in-convex-polygon query does not belong with the sweeps: it answers an overlap question and should sit with scene's overlap tests, together with the shared collision tolerance it depends on. The sweep code and its callers must keep building and behaving exactly as now. The sweep unit tests should then cover only the sweeps, and the point-in-polygon checks should be kept wherever the function ends up.

Right now sweep_tests.h declares the sweeps, the box prefilters, kCollisionTolerance (1/1024) and _vxePointInEdgePolygon. The polygon test projects onto the two axes that remain after dropping the normal's largest component. It flips the edge direction by the sign of that dropped component and returns 1 inside, 0 within tolerance of an edge (and within that edge's span), and -1 outside. Nothing in it is a sweep. It is a static point query, so it fits in engine/scene/overlap.h next to _vxeSphereOverlapsVertex2D and the other overlap tests. I am moving the function body and its declaration there unchanged, and kCollisionTolerance goes with it because the polygon test uses it directly.

The sweep header and its source still use kCollisionTolerance and still call the polygon test inside the polygon sweep, so both need to include engine/scene/overlap.h. I also need to reword the header's opening comment so it stops claiming the point-in-polygon test and points to overlap.h instead. Keeping one definition of the tolerance in overlap.h, rather than copying the constant into each header, stops the two from drifting apart. The move of sweep_tests itself to engine/collision means every include of engine/scene/sweep_tests.h has to change. That covers this test file's include line and the source file, and any other includers still need a search.

In this test file, the PointInPolygonBoundaryTolerance case leaves, because it tests something the sweep module no longer owns. It should reappear, probably in the overlap tests, with the same cases: the inside point, a point on an edge, the 0.002 and 0.0005 offsets on either side of the tolerance, a point on an edge's line past its end, a far point, an off-plane point inside the projection, and the x = 0 and y = 0 walls that exercise the other two projections. The remaining sweep tests, including the edge-polygon sweep that uses the polygon test internally, should pass unchanged after the include fix.